The hxArray string and scalar accessors read element data straight from `realData`. That only works because CPU-device memory can be addressed from the host. Once arrays live in real CUDA device memory, converting a char array to a std::string or reading its first element as a double would dereference device pointers. Both accessors need to work for device-resident arrays on either backend.

`hxArrayToStdString` builds the string straight from `realData`, and a comment says this is fine because CPU-device memory is host-addressable. `hxGetScalar` likewise points `firstAs<T>` at `realData` whatever `onDevice` says. On a CUDA backend that is a host read of a device address. The rest of the library is moving every device-side transfer through `copyDeviceBytes` and related helpers, which copy directly on the CPU device and go through the runtime on CUDA. These two accessors have to follow the same rule.

For the string, I keep the direct construction when the array is on the host. When it is on the device, I allocate a string of `numel(a)` bytes and fill it with `copyDeviceBytes`. For the scalar, I copy only the first element into an aligned 8-byte stack buffer and let the existing switch read from that. 8 bytes fits the largest element type. I only copy when `isDataClass` holds, so classes with no element size are never copied. For complex device data, the first element is the real part because storage is interleaved, so copying one element is still correct. A test should build device char and numeric arrays and check that the string contents and scalar values match the host versions.